The scene and all the other application state are process-wide globals: the box planes, the ray, the selected plane, the window size, the sweep, the last result, the mouse position and the about flag. Every front end shares them. The desktop viewer, the web page glue and the tests all read and write the same variables. This makes it hard to keep a copy of the scene, for example to put the ray back after a dialogue. It also lets tests leak state into each other. Each front end should hold its own state, and the scene functions should work on whatever scene they are given.

Today the header declares the box, ray start, direction, given direction and normalised flag as externs, next to the viewer's state. The functions that change them, createBox, resetRay, testScene, dragSelectedPlane and givenDirection, take no arguments and work on those globals. The page glue shows what this costs. To undo a dialogue it copies the ray's start, direction, given direction and normalised flag into a Dialogue struct, then copies them back one by one in restoreRay. The box has to be left out of this by hand, and so does anything added later.

I'll gather the user-set scene into a Scene struct. Its default member values match what the comments on createBox and resetRay describe: box (5, 10, 0)-(15, 25, 0), start (-1, 0.5, 0), direction (0.5, 1, 0), given (0.5, 1), not normalised. With that, saving and restoring the scene is a plain copy. Each function takes the scene explicitly, as a const reference where it only reads. The viewer's state (selected plane, window size, sweep, last result, mouse, about flag) does not belong in Scene. It lives in an application-state struct that each front end owns: the desktop's, the page's, and the test file's own instance. dragSelectedPlane needs the selection, so it takes the plane index as a separate parameter rather than reaching for global state. That keeps the scene free of UI concerns.

Every caller has to change. This includes the console prompts, which now take the scene, and applyOptions, which takes the state. The page glue can replace restoreRay by assigning the saved Scene, and the frame tests use the desktop's state while the others use a per-file AppState instead of the globals. One edge case is that the defaults now live in two places, the member initialisers and createBox/resetRay. Tests should check that a default-constructed Scene equals one after createBox and resetRay. They should also confirm that the dialogue and frame tests still see the same results.